On the lookup page, the "Current ID3 Tag" block sits too low. Its last row, the Year row, puts its tick box under the navigation bar, so users cannot see it or click it. The whole current-tag block should move up far enough that the Year tick box ends above the bar. The heading, the tick-box legend and every field row should keep their spacing relative to one another.

Today the current-tag block has fixed vertical positions. The heading label, the ticked-box legend and "= Use Current" all sit at 2640 twips. The six field rows take their tops from currentTagTops, which runs from 2880 to 4080 in steps of 240. The new-tag block above it has its own tables (newTagLabelTops, newTagBoxTops), and those are fine. The trouble is only that the bottom row of the current block runs into the navigation bar. I work out that 105 twips of lift is enough for the Year box to clear the bar. The new-tag arrays end at 2040 and 2025, so that leaves room above.

I could rewrite each number in the table and the three 2640s by hand. A single named lift subtracted everywhere is better, though. It keeps the original 240-twip rhythm readable and ties the header row to the field rows, so the two cannot drift apart later. A short comment will say why the lift exists. The field loop already reads currentTagTops, so captions and boxes follow without other changes. I should still check that nothing else in the file places current-tag widgets with literal coordinates, and that 2640 - 105 does not overlap the last new-tag row and its box. A test could assert that the Year row's tick box bottom lies above the navigation bar's top in the laid-out page.